A report's name goes straight into file names: the engine's work files in the work folder and the names proposed in save and export panels. A name with a slash, backslash or NUL, an overlong name, or one reading "." or ".." gives broken or misplaced paths. Report names should become a single usable file name component, and ordinary names should stay as they are.

Today each caller builds its own name. resolvePaths, DocumentStore::promptSaveIfNeeded, FileCommands::proposedReportFileName and proposedExportFileName only fall back to "report" when the name is empty, then join the name to a folder or add an extension. A name with a slash therefore points into a subfolder, ".." climbs out of the work folder, and a very long name can go past the file system's per-component limit once the extension and a temporary suffix are added. I'm putting one helper next to withoutPathExtension, since that header already handles naming for the store and the engine bridge, and I'm widening its comment to cover the file commands too. Then all four call sites use the helper in place of their own empty check.

The helper replaces slash, backslash and NUL with "_". It caps the name at 200 bytes of UTF-8 and cuts only at whole characters, so a surrogate pair is never split. If the result is empty, ".", or "..", it returns the fallback, which defaults to "report". Tests should cover several things. Ordinary names must pass through unchanged. Each separator character must become "_". The cut must land exactly at 200 bytes with multibyte and astral characters, and a pair that would cross 200 bytes must be dropped whole. Finally, "." and ".." must fall back.